Several end-to-end test suites each carry their own copy of the environment-variable reader and their own way of running a fixture script from the source tree. Some of these copies have a time limit and some do not, and they clean up differently when a script hangs. All suites should run fixtures the same way: bounded in time, cleaned up on timeout, with one shared definition.

Right now this OpenVPN end-to-end file defines its own env() over std::getenv. Its runFixture calls platform::runProgram with /bin/bash and the script path under TAVROVPN_SOURCE_DIR, and nothing in this file puts a time limit on that call. The other suites do the same job in their own ways. The openconnect one builds a platform::Task, pipes stdout and reads it for 120s. Another waits 120s and kills the script on timeout, but never reaps it. I'll put env and a runFixture(script, verb, out) into the testsupport header. It pipes stdout only when a caller wants the output and sends it to Null otherwise. It kills and reaps the script on timeout and returns -1 in that case.

This file then needs only a using-declaration for env and a one-line forwarder in runFixture. The exit status is passed through unchanged, so callers comparing against 0 behave as before. Output now goes to Null where runProgram may have let it through, which is probably fine but changes the logs. A test should pin down three cases: a missing script returns non-zero, a hanging script gives -1 within the limit, and out gets exactly what the script printed.